When the picture decoders fail to load, the similar-photos search runs but can look at no photo, so it finds nothing. The pane then says there are no similar photos, which is misleading. The search should remember why the decoders failed so the screen can show that reason in place of an empty result.

Right now `searchLive` runs the finder on the user pool, returns the groups and pins as a pair, and publishes them. Nothing records whether decoding was even possible. Without decoders every photo is skipped, so an empty group list looks the same as a real "nothing alike" answer. The services are getting a `photoDecodersFailure` call that reports why decoding is impossible. That call blocks the first time because it loads the decoders. So I'll call it inside the pooled lambda and return it with the groups and pins as a tuple, instead of calling it on the UI thread. I'll keep the result on the model behind a setter that emits `decodersFailureChanged` only when the text actually differs, so the view's refresh isn't triggered for nothing.

I set the failure before `publish`. That way, when the groups land, the view already knows whether the empty result means missing decoders. A failure must last only as long as the search that hit it. The next successful search clears it back to empty. The model test should run a failing search and then two clean ones, checking the reason after each. It should count exactly two change signals.